On the vector meter, the line labels around the dial can land under the corner tool buttons or under the panels across the top, and then they cannot be read. This shows up in a plane of the 800 x 600 window, both before and after the result panel appears. The labels should stay clear of every visible button and top panel, with the circle shrinking only as much as it must. When a control is hidden, the dial should take back the room it was leaving for it.

Today CalculaDial only searches for the largest circle width at which every label box fits inside AreaRotulos. It knows nothing about the child widgets drawn over the dial, so a label can sit under FButtonDown or a top panel. I'm giving EntradaDial a list of occupied rects. Recalcula fills it from CalculaLayout(EntradaDoLayout()) rather than from the live widget geometry, because a hidden child may not have been placed yet. Cabem then also rejects any label that intersects one of those rects. Avoiding every rect outright could wreck the dial: a strip running across the top would shrink the circle badly. So each rect is tested on its own, and any rect that would need more than MaiorRecuoDial of shrinkage is dropped. The remaining rects are respected together. If even those cost too much, the dial falls back to the plain fit.

The visibility setters have to trigger a recalculation. The Mostra setters now return early when nothing changes and call OcupacaoMudou otherwise, and SetShowVelocidade calls OcupacaoMudou every time. The widget test resizes to 399 x 505 and checks that no label box intersects a visible QToolButton or PanelResidual. It then hides the down button, checks again, and checks that the circle did not get smaller.